The comments on the long-table test in TestRtfScale no longer match what the test covers. The header of longTablesSaveAsOneTable speaks only of long tables being split and saved as one. It does not mention the vertical-merge and long-cell cases checked further down, and the inner comments repeat themselves. The comments should state plainly what the test checks, so a reader knows what behaviour is being pinned down.

longTablesSaveAsOneTable does three things. It reads tableRtf(100) back through writeRtf and checks that the cells and "after" survive. It reads tableRtf(300, true), a merged table, and collects the row spans of each child frame of the root frame. It expects the first span to be over 16 and the spans to sum to 300. Last, it builds a two-column table whose cell holds 4500 paragraphs and checks that this cell goes on in its column in the next part. The header comment mentions only the first part. The inner comments say "a merge down a long table" and "so does a cell of very many paragraphs", which lean on each other and on the table length.

I am changing only comments, not behaviour. I extend the header so it names all three cases: a long vertical merge, and a cell of very many paragraphs that goes on in the next table. That lets me shorten the two inner comments to say just what each block checks: the merge keeps its rows together in longer parts, each merged whole, and the long cell goes on in its column with the list marker of the paragraph at the cut. The assertions, the 300-row total, the 16-row bound and the 4500-paragraph loop stay as they are, so no test outcome changes.